Importing very large files uses too much memory. Every temporary table, sort and intermediate result a connection builds is kept in RAM, so a query over a million staged lines needs a hundred times the memory of one over ten thousand. A big commit must not make up for this by writing gigabytes of temporary journal to disk either. Separately, code that reads a query's rows one at a time cannot say it has seen enough, so the whole result is always read. Memory should stay bounded for large imports, and a row consumer should be able to stop early.

Today `Connection::Open` runs one fixed pragma string that includes `temp_store=MEMORY`. Everything temporary stays in RAM, and its size grows with the staged data. In `executeText`, when a sink is given, each row is passed to it and then cleared. The sink's return value is ignored, so the loop always steps until SQLite stops returning rows.

Simply switching to `temp_store=FILE` carries a catch. SQLite cuts a statement journal back at each statement's end only when that journal is in memory. A commit of many lines inside one unit could therefore leave huge journals on disk. So I first ask SQLite to keep statement journals in memory, using `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, -1)`. That call only works before SQLite is first used in the process; otherwise it returns an error. I wrap it in a function-local static so it runs once, on the first `Open`, and remember whether it succeeded. If it did, the connection gets `temp_store=FILE` plus `temp.secure_delete=OFF`. The temp file is private to the connection and goes away with it, so overwriting deleted rows only costs time. If the call failed, probably because something else initialised SQLite first, I keep `temp_store=MEMORY`. Journals on disk would cost more than the memory saved. The pragma string is now built as a QByteArray, and the other pragmas stay as they are.

For the sink, the callback now returns whether it wants more rows. When it returns false, I set `rc` to `SQLITE_DONE` and break out of the loop. The code after the loop then treats the result as complete, and `reader.finish()` still runs. The sink's type and every existing sink elsewhere need to return a bool; those definitions still need a look.

Tests should check that a large import still stores each statement's file byte for byte, with line keys in order. That covers the temp and journal settings under a file over 1 MiB. Another test should check that a sink returning false after the first row gets no further rows and raises no error.